At the browser window's default width of 600 pixels, the navigation bar does not fit in Russian. The captions are longer, and the nine buttons get cut off or pushed past the picture at the right end of the bar. Every button should show its whole caption and stay left of that picture, in either language, at the default width.

Today the bar is a QHBoxLayout on BrowsPan with 2-pixel margins and the layout's default spacing. Each button is a plain auto-raised QToolButton. Its sizeHint carries Qt's padding around the text, so nine of them plus the gaps need more than 600 pixels once a caption like "Обновить" is in use. Shrinking the font or shortening the captions would hurt readability and the translation. So I give each button a size hint capped at its text width plus a small margin. The text width comes from fontMetrics with the '&' mnemonic marker stripped, since that character is not drawn. I take the smaller of that and the normal hint, so buttons never grow. I keep the normal height.

minimumSizeHint must return the same value, or the layout may still squeeze a button below its caption. I also set the bar's spacing to zero to recover the gaps. The caption must still fit, and an auto-raised button has no frame, so little is lost visually.

The test loads the shipped language at 600 by 400. It checks that each button is at least as wide as its size hint and ends left of Image1, and that Image1 ends within the window.